When signing is on and the signing key is present but the signer refuses it, each file is still listed with a bare "Erro 2" status. The user is never told why the key was refused or what to fix, and the run does not treat the output as failed. A key that signs nothing should make each signed output a failed write of that file. The reason for the refusal should be reported once, before those failures, and each failure should show a readable cause.

Today `Quadrel::SignStatusText` returns "Assinado" on 0 and `std::nullopt` on 3, a failed write with errno as its cause. Every other code turns into an "Erro n" status and sets `erroAssinatura_`. Code 1 also warns once, through `avisoChave_`, that the key is missing. So a refused key (code 2) is just a status string in the listing, and nothing tells the user why. I want to keep code 1 as it is: files go unsigned, the key-missing warning is given once, `erroAssinatura_` is set, and the status is "Erro 1". Every other non-zero result becomes a failed write. For code 2, I report the key's refusal once, guarded by a new `avisoRecusa_` member, using the shared `RecusaDaChave(kChave, false)` explanation without accents. I then set errno to `kAssinaturaRecusada` so the per-file failure carries that cause. `TextoSistema` has to map that sentinel to "chave de assinatura recusada", because `strerror` knows nothing about it. This matches what `StatusAssinatura` and `DecodeRun::Assina` now do elsewhere.

One edge case: codes other than 1 and 2, such as an unreadable input file, now also return `nullopt`. They rely on whatever errno the signing step left, so I should check that `SignFile` leaves a meaningful errno there. It probably should clear errno first and fall back to EIO, as `StatusAssinatura` does. Tests should pin down three things. With several files and a refused key, the refusal message appears exactly once and each file fails with the sentinel's text. A missing key still gives "Erro 1" and one warning. Code 0 still gives "Assinado".